When a filter adds many rows to a row set, the slot array for those rows is allocated fresh on every run. When the set is cleared afterwards, the rows are freed in slot order, which after a sort is scattered across memory. Queries that are re-run on large row sets pay for this each time. Growing and clearing big row sets should be cheaper on repeated runs.

Right now AddFiltered reserves its result slots with rows_.Resize(rows_.Count() + room). ClearLocalRows calls rows_.Clear(true, false), which deletes the owned rows one after another. For a large result, the pointer array is a big allocation that is made and thrown away on every run. Once the rows have been sorted, deleting them in slot order jumps around memory, so each delete probably stalls on a cache miss. I want a ReserveSlots(n) that keeps Resize's behaviour in the ordinary case. It should fall back to Resize when n is not positive, when rows_ already has capacity, when the array would be smaller than clsWorkMemory::kLargeBytes, or when work memory can't supply the array. Otherwise it takes the array from a new slotMemory_ member and lends it to rows_ through UseArray, so a second run finds that memory already mapped. slotMemory_ is declared before rows_, so it is destroyed after rows_.

Clearing then has to change as well. When rows_ owns its rows, I delete them myself with DeleteRowsInOrder, which skips null entries and prefetches the row eight slots ahead, and then clear rows_ without deleting. Afterwards slotMemory_.Release() is called, since rows_ no longer holds an array. Tests should cover a large filter, then a clear, then a re-run. They should also cover non-owning rows_ and null slots.